When hlmap draws a map (export-bmp or render) and cannot open some of its tile or object libraries, it writes a picture with those layers silently missing. It should name each missing kind of library and the folder it searched on standard error. The command should still succeed, because scripts rely on the exit code.

Right now LoadMapAndLibraries opens the LibrarySet from the --libs value and returns. If Tiles, SmTiles or every object slot fails to initialize, nothing says so, and a blank BMP looks like a bug. I want one line per missing kind (tile, small-tile, object) saying where I looked and what is left out. It must stay a warning, not an error, as in the editor. Objects count as present if any slot opened. The file extension follows the format (.wil or .Data), so Data files do not satisfy a Wil run. The folder should print as an absolute, normalized path with no trailing slash. An empty --libs means the current folder, and lexical normalization makes "none/sub/.." print as "none". The render and export-bmp help text needs a sentence about this too.

This process-level test pins the default case. It runs with no --libs in a folder that has no libraries and expects exit code 0. Stderr must start with the tile line naming the canonical current folder and "Tiles.Data in any letter case", and the BMP must still be written. Canonical matters in case the temp path goes through a symlink; the output is probably absolute but not canonical, so that still needs a look.